Several sources in the JSON and server code go past the column width the rest of the project keeps to. Some one-line function bodies run long, some conditional expressions and parameter lists go well beyond the limit, one switch puts each case and its return on a single line, and one include block is out of order. The result is hard to read in side-by-side views and produces noisy diffs whenever someone runs the formatter locally. The goal is for these files to match the project's formatter output exactly, with no change in behaviour.

In this file, several small functions behind TJSONString are written as one-liners: the free helper StringEstimate and the members EstimatedByteSize, WriteBytes and WriteText. The same is true of TJSONPair::NameText and NameNull. The lazy creation of FNameNode in TJSONPair::JsonString is a single conditional expression that runs past the width. The formatter the project probably uses would not keep any of these as written, so whoever next reformats the file gets unrelated churn mixed into their real edit. The sibling files have the same problem in other places: the Covers and FiltersConsistent helpers, the InRange switch, the long throw in FromText, the FillInputs signature, the ParseJSONValueBounded declaration and definition, the literal cases in the reader, and the includes where cstdint sits before algorithm.

I'm handling this as a pure formatting pass and keeping the text of every expression unchanged. Short single-statement function bodies go onto their own lines, the way the surrounding code already writes longer bodies. For the FNameNode assignment, I break before the colon and line it up under the question mark instead of pulling it out into an if/else. A rewrite like that would be a real code edit, and here the move of FName followed by resetting it to an empty Text has to stay in exactly the same order.

The thing to watch for is any accidental semantic change. That means no operator or argument gets reordered, the precedence of the ternaries in the reader stays as it is, and the include reordering remains harmless because these are standard headers. Nothing outside formatting needs to change. There is no behaviour to test. What should be pinned down is that the existing JSON round-trip, pair-name and bounded-parse tests still pass untouched, and that running the formatter over these files afterwards yields no further changes.